A few lines in the main window code, and one in the profile chart, run past the project's line-length limit. These are the export wizard construction in ShowExportWizard, the cut-label update and the stack page selection in UpdateWindow, and the axis label choice in the profile chart. Chained ternaries crammed onto one line are hard to read and review. These spots should be reformatted to match the project's style with no change in behaviour, so that the formatter check passes cleanly.

Right now ShowExportWizard builds TExportWizardDialog in a single long statement. UpdateWindow sets the first readout label from cut_ in a braceless one-line if that is too long. It also picks the stack page with a nested ternary on one line: kAreaPage for Area, kProfilePage for Profile, kStartPage otherwise. TProfileChart::ShowProfile picks its axis label the same way, from alongY and the kFree direction. Nothing here is wrong in logic. The trouble is width and readability, and probably the formatter flags these lines.

I'll make the layout match what the formatter produces. The wizard's `new` goes on a continuation line. The cut_ branch gets braces, since its body no longer fits on the condition line. Each nested ternary goes one condition per line, with the colons and results aligned so the chain reads like a table. I could pull these into helper functions or if/else blocks instead, but that would change code structure just to fix formatting, and the aligned ternary is what the formatter emits anyway. The order of the conditions has to stay exactly as it is. Area is checked before Profile, and alongY wins over kFree, which wins over the "X" default. There are no edge cases in behaviour, because every expression keeps its meaning. No new test is needed. Existing tests, plus running the formatter check with no diffs, should confirm it.